Running `sievix-cli --version` prints only the program name and version number. It should also print the usual copyright, MIT licence, free-software and no-warranty notice. Users and packagers expect that from a command-line tool, and the licence terms should be visible without opening the source.

Right now RunProgram handles `options.version` by printing "sievix-cli " followed by `platform::kVersionText` and a newline, and nothing more. The CliProgram HelpAndVersion test pins the output to exactly "sievix-cli 2.2.2\n". I want the version output to carry a standard notice after that line: copyright 2026 The Sievix authors, the MIT licence with its URL, a line saying it is free software, and a line saying there is NO WARRANTY. I'll add the notice as a constant in the platform namespace, next to the version text, and append it after the existing newline, so the first line stays exactly as it is.

The test should compare the whole output to the full expected string, including each trailing newline, so any wording or line-break drift shows up. The help assertions stay as they are. I still need to check that the new platform constant is declared in the header that RunProgram already includes.